The device link reports its outcomes as bare negative integers with a loose set of LINK_ constants. Nothing stops a caller from mixing them up with other ints or missing a case. We want link results to be a proper typed set of values that callers such as the SMC manager switch on by name. Behaviour and messages should stay the same.

Today ConnectMachine stores FLink->Connect() in a const int and switches on LINK_OK, LINK_NO_DEVICE, LINK_NO_PERMISSION, LINK_IO_FAILED and LINK_TIMEOUT. Each failure prints its message and returns false, and a default branch handles anything else. The codes are inline constexpr ints in the link header, so the compiler cannot tell a result from a count or a size. The other call sites in the manager, such as formatMachine and its LinkText table, have the same weakness. A scoped LinkResult enum, declared alongside the protocol constants, fixes that. Here it is a mechanical rename: the result becomes a const LinkResult and each case label becomes LinkResult::Ok, NoDevice, NoPermission, IoFailed or Timeout.

The messages and the default branch stay unchanged. Canceled, BadReply and the rest still need that fallback, and with an enum class that is now type-checked. Several other things must follow. The LinkText table and LinkFailureText need to take LinkResult, as does link_result_text, and the callbacks need to return it. The tests should compare against the enum values. They should also pin each Connect failure to its result and check that the pipes end up closed, so the mapping the manager switches on stays right.